When the engine reports that a worker is stuck in a script call the process cannot leave (ErrScriptCallLost), each host keeps its own "lost" flag. The service keeps one and the console host keeps another, and the console host passes a give-up callback into StopAndFree. The startup wrapper itself does not know about this state. If a host forgets to check, Destroy or Free waits forever on the stuck worker, or unloads code that is still running. The wrapper should refuse those steps by itself, for every host.

Today TEngineStartUp::StopAndFree loops on Stop() and exits early only if the caller-supplied GiveUp returns true. Destroy and Free trust the caller completely. The mailer tracks FEngineLost and guards Destroy and Free with EngineHeld() (FEngineRunning && FEngineLost). The console tool keeps a global atomic that its OnSend sets. The knowledge is duplicated, and every host has to repeat the guards.

I'll put the state in the wrapper. NoteLost sets an atomic, because the host sink can call it from any thread. A second atomic, FStopped, records the result of the last Stop() and is reset at Start. Held() means lost and not stopped since. StopAndFree loses its callback and checks Held() between attempts. Destroy and Free return early while Held, so the mailer's Free needs no guard, and EngineHeld() becomes FEngine.Held(). The console sink needs Ctx pointing at the engine so it can call NoteLost.

A lost report followed by a successful Stop() no longer counts as held, so normal teardown resumes. A lost report while running keeps the library loaded. Tests should pin down that Destroy and Free do nothing while Held, that StopAndFree returns false once NoteLost is called and Stop keeps failing, and that Start clears the stopped state. The mailer's EngineHeld no longer depends on FEngineRunning, so its callers probably need a look.